The palette's tooltip sometimes names a different terrain than a click at the same spot would pick. Pressing the palette uses hit areas that start a couple of pixels into each cell, but the tooltip divides the pointer position by the cell pitch from zero. So near every cell boundary, hovering shows one entry's name and clicking chooses its neighbour. The tooltip and the press should agree at every pixel: the name shown is the entry a press there chooses, shown only over the cells themselves. Its hover rectangle should match that area too.

Today PressPalette turns a position into a column and row with PaletteCellIndex, which works from the hit offset of 2 pixels. It clamps the column into range and then folds the flat index into 0 or the last entry when the press lies above or below the cells. The widget's tooltip does its own arithmetic: it divides the position by PaletteCellPitch with no offset and builds its rectangle from the unshifted cell. The two mappings differ by the offset. A pointer in the first two pixels of a cell is named after that cell but chosen as the previous one. ChoosePaletteEntry makes things worse by faking a press at the middle of a cell, so choosing an entry depends on the hit geometry landing back on it.

I want a single source for the mapping. One function, PaletteEntryAt, gives the entry whose hit area holds a point, or nothing beside, above or below the cells. NearestPaletteEntry builds on it for presses and keeps today's fallback: beside the cells it takes the nearest column of the row, above it takes entry 0, and below it takes the last entry. PaletteEntryArea gives the rectangle a press on an entry covers, offset by the same 2 pixels, so the tooltip can use it as its hover rectangle. That is also why PaletteHitOffset becomes an int. I considered only adding the offset to the widget's division, but that would leave two copies of the geometry free to drift apart again.

ChoosePaletteEntry then becomes the real worker. It leaves village mode, sets selectedTerrain, places the mark from PaletteColumn and PaletteRow, and describes the tile. PressPalette only resolves the nearest entry and delegates to it. I need to check that the fallback really matches the old folding, which it should: a negative row always gave a negative index, and a row past the end always gave an index past the last entry. In the widget, names_.value copes with a names list shorter than the entry count, where the old code checked the size explicitly. The header and its comments need updating, and the widget should include the new header instead of the old one.

The test should pin the boundary: with cells 36 pixels apart and the 2-pixel offset, x 37.5 is still entry 0, and x 38 is entry 1. Points just outside the grid on each side should give nothing. I also want a sweep over every pixel of the palette area. Wherever an entry is named, a press must choose that entry, and PaletteEntryArea of it must contain the pixel.